The editor's render thread builds and draws the whole window on every tick, about every 16 ms by default, even while nothing in it changes. A host with several editors open pays for that constantly. The editor should do real work only when its picture may differ: input, the window being uncovered, resized, moved or shown again, a scale change, or news from the plugin such as levels or automated values. Those changes must still show promptly. Separately, the GUI library reads and rewrites a settings file in the host's current folder. The layout is fixed, so no such file should be read or written.

Today `frameLoop` does the same thing on every tick. It takes `guiMutex` and polls events. If the window is visible, it builds a Dear ImGui frame, calls `draw()`, clears the framebuffer to a fixed colour, renders all draw data, swaps buffers and sleeps until `framePeriodMs` has passed. Nothing decides whether that frame is needed. So an idle editor costs as much as a busy one, and each tick also contends for the process-wide lock. On top of that, `setUp` copies imgui.ini from the current folder through `loadSettings`, a workaround for the library's loader reading past an empty file, and `DestroyContext` writes the file back. The editor never needed those settings.

I want two separate decisions per tick: whether to build a frame, and which part of a built frame to draw. For the first, I track the last time something was a cause. Causes are a busy mouse, an invalidated picture, a scale change, a moved window, news from the derived editor, and a built frame that differed from the one before. Frames go on being built for `kSettleTime` after a cause, so the GUI's own timers, such as double clicks and hover, still run out. Otherwise one frame is built every `kRestingPeriod` as a catch-all. Between frames I do not sleep blindly. `EventWait::until` waits up to `kNewsPeriod` and returns early when input arrives, and the next tick polls only if it did, or if a frame is due. That keeps idle ticks off `guiMutex`. Simply lowering the frame rate would make knobs lag under the mouse. Calling `glfwWaitEventsTimeout` under the lock would block the other editors that share GLFW.

For the second decision, `FrameDamage` compares the draw data with what is on screen, and `FrameCanvas` draws only the changed regions. A frame that changes nothing is not presented. Anything that destroys the shown picture has to invalidate the damage. Refresh, iconify and framebuffer-size callbacks do that, and so do focus changes, a new scale, the window being shown again, and a period of `kSettleTime` after `PlacementWatch` reports a move, because the system may put the window on screen late. The simple `PlacementWatch::moved` returns false, so whether a real platform check is needed still needs a look. Damage is invalidated from callbacks on whichever render thread polls, so it has to tolerate that.

A hidden window keeps the old 50 ms visibility check: `!wasShown` forces a build each tick, and the mouse still lets go of a held button. `followScale` now returns whether the scale changed, so the loop can count it as a cause and redraw the window whole.

Derived editors get a virtual `newsSinceLastFrame`. It defaults to true, which keeps existing editors building on every tick, though they are still drawn only where the picture differs. The plugin's editor overrides it to compare stored parameters (skipping the held knob), meter levels, falling peak holds and the scope trace against what it last drew. Its `draw` must therefore record the levels it shows, and it should refresh values every frame, not every 7th, or news would be reported but not drawn. For the settings file, I set `io.IniFilename` to null and drop `loadSettings` and the test for a truncated ini.

For tests, I add a drawing-mode switch whose whole-into-back-buffer mode behaves as before and serves as the reference picture. I also add counters for frames compared, frames presented and differing pixels. Tests should check that a still editor presents almost nothing, that region drawing matches the reference pixel for pixel through input, exposure and scale changes, and that editors run in an empty, unwritable working folder without writing a file.